The table-driven tests in the board layout test file each declare an anonymous struct just to hold one case row. Every loop then reads its values through `testCase.` prefixes, which makes the assertions noisy. Other test files in the suite are moving table cases to plain tuples unpacked into named variables in the loop. These two tests should follow the same style so the suite reads consistently. The cases, the assertions and what they check must stay exactly the same: photo counts outside one to sixty, and image rects for fit and fill.

Two tests here are table-driven. PhotoCountsOutsideOneToSixty declares an unnamed const struct with photoCount, outputWidth, size and cells, and fills an array of rows. ImageRectFitsOrFillsTheTarget does the same with image, fit and expected. Each loop takes `const auto& testCase` and reaches every value through `testCase.`, so lines like the title-band expectation become long chains of member access. The struct exists only to name the columns. Sibling tests are being rewritten to use std::tuple with structured bindings, which gives the same names at the point of use without a throwaway type.

I'll turn each case array into a const array of std::tuple. The column types stay in the same order: qsizetype, qint64, QSizeF, qsizetype for the first, and QSizeF, PhotoFit, QRectF for the second. The loops will bind them as [photoCount, outputWidth, size, cells] and [image, fit, expected]. The brace-initialised rows need no change, because aggregate-style braces convert into tuple construction element by element. The numeric_limits<qsizetype>::max() row still lands in a qsizetype slot. In the image-rect table, the `target` variable and the NaN-width size still initialise the QRectF and QSizeF elements. I'll add `#include <tuple>` next to `<limits>` rather than rely on a transitive include.

I'm not naming a struct type instead. That would keep the member names but still clutter the test with a declaration. Using tuples with bindings also matches the settings, text and grapheme tests; the settings test already uses them, and the text and grapheme tests are making the same switch.

Edge cases are minimal. The binding names must not clash with anything used in the loop body. In the layout test, `size` and `cells` shadow nothing, because the layout's own accessors are called as members (layout.size(), layout.cells()). `settings` is a separate local. SCOPED_TRACE keeps tracing photoCount in one test and image.width() in the other. I'll keep the ceil on the height, the `cells > 0` title-band expectation with its message, and expectRect's comparison exactly as they are. One thing to watch is that a const tuple bound by `const auto&` is not copied, which is fine here. Nothing outside this file depends on these arrays.

No new test is needed. The existing cases are the pin and they keep their values: zero and negative counts give no cells and no title band, and 61 and the maximum clamp to 60 cells at 2400 by 3911. The fit and fill rects keep their expectations, and so does the fallback to the target for degenerate image sizes. The change is correct if the suite passes exactly as before, with the same number of rows exercised.